The command writers for the page header and the plane selection take the whole job context only to read a single value from it: the band height, or the colour mode. Because of this, every caller and every test has to build a JobContext just to write a few fixed bytes, and the command layer depends on the job layer. The writers should take exactly the values they use, so they can be tested in isolation and the job header is no longer needed.

Right now WritePageHeader(const JobContext*, BufferNode*) reads only job->linesPerBand, writing its low byte, and WritePlaneSelect(const JobContext*, BufferNode*, selectCode) reads only job->colorMode: K for kSelectK, C M Y when colorMode is 3, and C M Y K otherwise. Nothing else from the context is used. Even so, the commands header forward-declares JobContext and the source file includes job_context.h. That makes the command writers depend on job state. The tests also have to zero-initialise a JobContext and set one field before each call. I'll pass linesPerBand and colorMode as std::int16_t arguments after the node, giving WritePageHeader(node, linesPerBand) and WritePlaneSelect(node, selectCode, colorMode). I'll add header comments describing the low-byte rule and the plane rule. The output bytes don't change. I could hand over a small view struct instead, but two scalars are simpler and match how WriteSkip already takes its count.

Callers in the band code need updating. That means the producer's page-header write into job->commands, the page-end header, and the plane-select in EmitBand, where job->colorMode is passed explicitly. They probably use a shared send helper. In the tests, I'll drop the JobContext setup and the include, then pass the values directly. The tests should still pin down three things. First, setup plus header forms the exact first segment with 08. Second, only the low byte of linesPerBand is written. Third, each selectCode and colorMode combination produces the right letters, with the count byte equal to the number of letters.